Tests keep the shared network layer from leaking connections and accepted credentials from one test into the next. Today they do this only through a global reset on the HTTP session manager, and that reset throws the old network away for good. I want a test to be able to use a fresh network layer for a scope and then get the earlier one back, accepted credential included. The shared network should also stop living inside the session manager.

Right now HTTPSessionManager owns the shared QNetworkAccessManager through a static QPointer slot. sharedNetwork() creates it on first use, parented to the application. resetSharedNetwork() disconnects it, disconnects its running replies, clears the access cache and calls deleteLater. AppTest::SetUp calls that reset before every test. The reset has no way back: the earlier manager is gone. So a test cannot check that leaving a fresh network restores the previous one with the credential it had accepted. A test-only static on a production class is also the wrong place for this seam.

I will move the shared manager into its own SharedNetwork, installed through corvex::Scoped, the same way UserDefaults, VirtualClock and Analytics already work. start() then asks SharedNetwork::current(). The static, sharedNetwork() and resetSharedNetwork() leave the session manager, along with its QCoreApplication include. The test fixture holds a Scoped<SharedNetwork> member instead of calling the reset. The whole scope mechanism is not in this file, so I still need to check what current() returns when nothing is installed. I also need to check what happens to replies still running when a scope ends. The test should send one request, then send another inside a nested fresh scope and expect it to go out without authorization. After that scope ends, a third request should carry authorization again.